UTF-8 checking and charset conversion are written out several times across the project. The CSV reader has its own scan for the first invalid UTF-8 byte, the card-line code has its own validity check and Windows-1252 decoder, and both the card-line code and the barcode reader drive iconv by hand. These copies can drift apart. I want one shared home for this text handling. The CSV reader should report invalid bytes exactly as it does today.

In this file, FirstInvalidUtf8 walks the bytes of the text. It rejects lead bytes outside C2–F4 and truncated sequences. It also checks the second byte against a narrowed range: A0 for E0 to block overlong forms, 9F for ED to block surrogates, 90 for F0, and 8F for F4 to stay within U+10FFFF. It returns the offset where the bad sequence starts, or npos. The card-line IsUTF8 applies the same rules but only answers yes or no. The iconv wrappers in the card-line code and the barcode module repeat the same open/convert/close routine. So I'll move all of it into one content-level Utf8Text header. The CSV code then includes that header and drops its own definition, and the declaration and its comment come out of Csv.h.

The barcode reader's copy is a problem. It returned nothing for bytes with no Windows-1252 mapping. The shared FromWindows1252 keeps the five unassigned bytes as C1 controls, so that call site now takes the result directly with no fallback. ToUTF8 keeps its fallback through value_or(Bytes) on the new iconv helper. Every caller of FirstInvalidUtf8 probably still compiles as long as it reaches the new header. I still need to check which callers include Csv.h only for this function. Tests should pin down the exact offset of an overlong E0 sequence, a surrogate after ED, F4 90, and a truncated tail. They should also check that an all-ASCII or valid multibyte string yields npos.